The car tracker's scatter estimate (scatterMetres) is inflated when the reported course arrives late, as at a corner. The fix then lies on the road the car is drawn on, but the match goes by the stale course and picks a road beside it, and the distance to that road is counted as spread. A car driving squarely on its road with a good HDOP then shows a spread it does not have, which loosens everything that relies on the scatter. Such fixes should count as being on the road the car is drawn on, and the scatter should stay at its floor.

Today the spread is the mean of each fix's squared metres from the road it was matched to, weighted down by half every SpreadHalfLifeSeconds of driving. That works while the match is right. When the course is told late, though, the match can pick a different road whose direction agrees with the stale course. The fix itself sits on the road the car is drawn on, yet its distance is taken from the neighbour. With a road 12 m to one side, every such fix adds about 144 square metres, and the scatter rises well above what the fixes really show.

I don't want to change the match itself, because it has its own reasons for trusting the course. The spread is only a measure of how far fixes stray from where the car is, so the change belongs in what the spread measures against. I'll take the distance to the road the car is drawn on when the fix lies nearer to it than to the matched road and within one error of it. Otherwise I'll keep the matched road's distance. The "within one error" bound matters. A fix that has really strayed far from the drawn road shouldn't be let off just because the matched road is even farther away. The rows that stray 18 or 20 m with a good HDOP must still show their large spread, held at the existing 64 m ceiling. The member comment describing the spread in the class needs to say this too.

For the test I'm adding a row to AScatterIsNoMoreThanTheFixesShow. Beside the east-running road sits a second line 12 m off, zig-zagging so that each piece runs about 18 degrees off north. Every other fix reports course 0 (north) instead of 90, so the match takes the neighbour for those fixes. The fixes lie exactly on the drawn road with HDOP 1 for 30 seconds, and the expected scatter is 15, the same as the plain on-the-road 30 s row. The row needs a new field for the distance to the neighbour, defaulting to 0, and the road list has to be built as a vector so the extra line can be added only when that field is set. The scenario comment above the test gets a sentence describing the new case.

The existing rows need to keep their values. One-sided and standing cases don't involve a second road, so they should be unaffected, but I'll re-run all of them to be sure.